The program writes its progress, verdict and error lines through a writer that formats each line in a fixed buffer of 512 bytes, NUL included, and handles longer lines another way. Nothing checks the lines whose length falls right at that boundary. A line of 511, 512 or 513 bytes could come out cut short, without its line feed, or duplicated, on standard output or on standard error, and no test would notice. We want these boundary lines covered for every kind of line that carries a file name, and each must arrive whole, followed by its line feed.

The writer formats into a 512-byte buffer and takes a separate path when a line does not fit. The 511-, 512- and 513-byte cases sit on either side of that switch: one fits with room for the NUL, one just fails to fit, and one spills over by a byte. These are where an off-by-one in the size check or in appending the line feed would show up. I want one driver test that crosses the boundary for every line kind whose text is a format taking the name: progress, conforms, does not conform and open failed. That covers both streams, because a missing file produces the open-failed line on standard error.

To reach an exact length I build the path to fit. The format's fixed text is its strlen minus the two bytes of the single %s, so the path must be the target length minus that. I fill it with 'n' and insert a '/' whenever a component reaches 100 bytes, which keeps every name short enough for the filesystem. If the path ends on a '/', I turn that last character into an 'n'. Each length and kind gets its own subdirectory, named from the length and the label's first letter (p, c, d, o, all distinct), so no two paths collide. Rather than trust my arithmetic, I assert with snprintf into a null buffer that the formatted line really is the intended length. That needs cstdio, and strlen needs cstring.

Only the conforming case needs a real file. I create its parent directories and write a minimal SMF containing just an end-of-track event. The other kinds use paths that do not exist, and each of those adds an open-failed line to the expected standard error. On Windows a path past 260 bytes cannot be created, so I skip the conforming kind there and keep the missing-file kinds, which still exercise the writer.

All paths go into a single run. The test expects the full standard output, progress plus verdict per path, and the full standard error, byte for byte, together with an exit status of 0. Whether the writer itself needs fixing I still have to check against its size comparison. This test pins down the behaviour either way.